The console text tests are unreliable on consoles that do not behave like the current Windows console. Where a wide character occupies only one stored cell, reading the expected number of cells returns trailing blanks and the comparison fails. Where virtual terminal processing cannot be turned on, the mode without the automatic return after a line feed is never set, so the column check loses its meaning. Both checks should hold on such consoles, including Wine's.

CellsAt reads count cells from (x, y) and drops a wide character's second cell when the console stores it as a duplicate copy. The count is probably sized for a console that gives each wide character two cells. A console that stores the wide character only once has cells to spare, and these read as blanks after the text. The comparison with the expected string then fails even though the characters are right. I will strip trailing spaces from the result so that both layouts give the same string. The cost is that the tests can no longer check for trailing blanks, but none of them look at that.

In SetUp, the one SetConsoleMode call asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN together, and it ignores the return value. A console that rejects the VT flag therefore rejects the whole request, and the output mode never gets DISABLE_NEWLINE_AUTO_RETURN. I will check the return value, and if the call fails I will retry with ENABLE_PROCESSED_OUTPUT and DISABLE_NEWLINE_AUTO_RETURN only. That is better than dropping the VT flag everywhere, because consoles that support it keep it. TearDown still restores mode_, so the retry leaves nothing behind.

Wine's console accepts the mode but still returns to column 0 after a line feed. There the cells remain a real check of the characters, but the column check only records Wine's behaviour. I will say so in a comment, so nobody reads a pass there as proof that the carriage return was written. The test needs to pin down two things: the text written after a line feed is read back correctly from the cells whether a wide character takes one cell or two, and on a console that keeps DISABLE_NEWLINE_AUTO_RETURN, a missing carriage return still shows up as a column other than 0.